The movie writer's globals (the open AVI writer, the page width and height, and the movie library's options chooser and size limit) stay set when the engine's state is reset. They should return to their as-loaded values, like other engine state, so one session does not carry a half-open movie into the next.

Right now this file holds g_avi_writer, g_avi_page_width and g_avi_page_height as plain globals. Nothing hooks them into the engine's state reset. Other modules are registering with own_state: the brush under StateLayer::core, and the script pixels and script services under StateLayer::script. Each registration gives a name, a layer, an order number, a reset function and the globals it holds. The movie writer needs the same treatment. If it doesn't get it, a reset leaves the AVI open and the movie library still configured.

I'll add a reset function in the anonymous namespace. It calls close_avi first, then nulls the writer pointer, zeroes both page dimensions, and clears the options chooser and size limit to nullptr and 0. I'll register it under StateLayer::exchange with order 31, using held() on all three globals.

Whether close_avi copes with having no writer open still needs a look, because a reset can run when nothing was ever opened. The ordering of exchange-layer resets against the core and script layers should also be checked.

A test should open a movie and then reset. After the reset, the writer should be null, both sizes should be zero, and a second reset should do no harm.